Every scene's frame loop is written slightly differently. Some step functions free their own pictures before they return, while others leave that to a hand-written loop. The hub and battle scenes each carry their own heap loop, and only the battle zeroes its record. Steps report their outcome as bare 0, 1 or -1. The header's example even frees inside the step and again after the loop. I want every scene to run the same way: one place sets the record up on the heap zeroed, steps it, and releases it exactly once however it ends. The step outcome should be self-describing.

Today a scene is a set-up, a step and a release function. The step returns an int32_t, where 0 means go on, 1 means the scene is done and has set the next scene, and -1 means the player confirmed quitting. Splash, prologue, title and stage select call ReleaseX themselves just before returning 1 or -1, and then go through a two-argument RunScene. The hub and battle scenes don't do that. Each has a hand-rolled loop with std::make_unique, and the step never releases; the loop releases afterwards. Only SceneBattle memsets its record to zero first. The header's usage comment mixes both styles. Its step comment says "free and return -1", and its SceneSplash sample calls ReleaseSplash again after the loop, which would free twice if anyone copied it.

The root problem is that ownership of the record's resources is split between the step and whatever drives it. The bare integers make it easy to misread which exit does what. I want the driver to own the whole lifetime. It should allocate the record, set it up, loop while the step says to continue, and then call release once. Steps then never free anything; they just report.

I'm putting a templated RunScene in this header, taking set-up, step and release function pointers, so Scene is deduced from them. I'm also adding a scoped enum, StepResult, with Continue = 0, HandedOver = 1 and Quit = -1. The values match the old integers, so the mapping back to the scene loop's 0 or -1 stays obvious. I considered giving each scene a destructor instead of passing release, but the scenes are plain structs with free-function lifetimes, and the release functions already exist. Passing them keeps the change mechanical. The record comes from std::make_unique<Scene>(), which value-initialises it and so zeroes the battle's record the way the memset did. That holds only while the scene structs have no user-provided constructors, which I still need to check for each record.

The other scenes need changing along with this. Every StepX returns StepResult. The ReleaseX calls come out of the early-return paths in splash, prologue, title and stage select. SceneHub and SceneBattle shrink to a single RunScene call with their release functions. The header comment for StepSplash should stop promising that pictures are freed on return, and the StepHub comment and the SceneX descriptions should be rewritten for StepResult and RunScene. The usage comment here also needs rewriting so it no longer shows the double free. Its sample ReleaseSplash now releases the frame before the sprite. Any older two-argument RunScene elsewhere has to go, and I still need to look for one.

A test should pin down three things. When a step returns Quit, RunScene yields -1 and release has run exactly once. When it returns HandedOver, RunScene yields 0 and release has likewise run exactly once. Continue keeps stepping without releasing. It should also check that a record handed to set-up starts zeroed.